The host core's render-abort flag is a plain bool. Today only the host's own thread touches it. That no longer holds now that the render road runs effects that check for abort, and the host wants shading threads and a Ctrl-C signal handler to be able to stop a render. Reading and setting a plain bool from several threads, or from a signal handler, is a data race. I want the abort state to be readable and settable from any thread and from a signal handler. The plug-in-facing calls must keep working as they do now.

HostCore stores renderAbort_ as a bool. CheckForRenderAbort returns it, AbortRender sets it, and ClearRenderAbort resets it. The render road now hands effects a CheckAbortCallback whose Check forwards to CheckForRenderAbort. Probably it will also poll the flag from shading threads, and I also want a SIGINT handler to set it. With a plain bool that is undefined behaviour across threads. From a signal handler only a lock-free atomic, or a volatile sig_atomic_t, may be touched.

A volatile sig_atomic_t would cover the signal case but not the threads, and a mutex is not usable inside a handler. So I make the member a std::atomic<bool> and add a static_assert that it is always lock-free. That way the signal-handler use is checked at compile time instead of assumed. Default sequential consistency is fine; the flag is rarely written. CheckForRenderAbort has to turn the loaded bool into the SDK's BOOL explicitly, returning TRUE or FALSE. AbortRender and ClearRenderAbort become plain stores.

A signal handler cannot call a member function through the Interface7 vtable in any well-defined way. It also needs a stable address to store into, so I expose the atomic itself through an accessor, RenderAbortFlag, and the handler does a store on it. Making the member atomic makes HostCore non-copyable. That probably doesn't matter for a core object, but I should check that nothing copies it. The handler installation still needs writing in the host program. A test should pin down that AbortRender makes CheckForRenderAbort return TRUE and ClearRenderAbort resets it. It should also check that a store through RenderAbortFlag is seen by CheckForRenderAbort and by the effect's abort callback.